This tool reads a master file from a named pipe or device by opening the descriptor itself, closing it with a one-off guard and writing its own "cannot open file" message. Other readers in the project do the same work in their own ways. They differ in whether opening a FIFO waits for a writer, and in how they report a failure. The parallel writer also hands out chunks with its own counter. One shared way of opening, closing and reporting is wanted, so every file name fails with the same message and no path leaks a descriptor. Pipes must keep waiting for their writer.

Today `ReadInput` calls `stat` on the operand. When `stat` fails, or the operand is a regular file or a directory, it hands off to `ReadMasterFile`, which explains the problem. Anything else, such as a FIFO or a character device, it opens itself with O_RDONLY, O_CLOEXEC and O_NOCTTY but without O_NONBLOCK, so a pipe blocks until a writer appears. On failure it builds its own message from `QuotedFileName`, and it closes the descriptor through a local `CloseOnExit` struct. The regular-file reader has its own open with O_NONBLOCK so that it never hangs on a FIFO, and the memory probe opens and closes by hand inside try/catch. That is three copies of the same idea.

The other readers are moving onto one owning descriptor and one opening function that takes a FIFO mode. I use that function here with `FifoOpen::WaitingForWriter`, because a pipe named as the operand is meant to be read, and returning at once with no writer would turn `cat data | tool /dev/stdin`-style use into an empty read. Ownership by the returned object keeps the descriptor closed even when `ReadMasterStream` throws. The object lives until the return, so `fd.Get()` stays valid for the whole read. The shared function probably reports an open failure through the common failure path with the file named as before. I still need to check that the text and the translator note match what users saw, and then drop the QuotedName and fcntl includes.

In `WriteView`, threads claim chunks with `nextChunk++ < chunks`. That works, but the bounds check is spread across every loop and the counter keeps rising past the end. A small `PieceQueue` whose `Take()` returns an empty optional when the chunks run out states the intent once. Each chunk must still be handed out exactly once, and the `std::advance` from `at` depends on each thread seeing its chunks in rising order, which a simple increasing queue keeps.

Tests should pin down that a FIFO operand whose writer opens late is still read in full, and that an unreadable FIFO fails with the file named in the message. With several threads, `WriteView` output should match the single-thread output byte for byte, including the short last chunk.